The time machine's effect on a running holiday tune's day countdown cannot be checked on its own today. It sits inside the time-machine item routine, behind the snapshot restore and the player prompts. I want that countdown step to be callable and testable by itself. Using the item in play should behave exactly as it does now.

Right now item_time_machine restores a snapshot, announces the item, and then adjusts music_day_countdown inline. If the countdown is nonzero, it increments it. When the low four bits (days left) exceed the high four bits (the tune's length), it zeroes the countdown, closes the MIDI and moves on to the next background music. Because this sits after snapshot_restore and say(), a test can only reach it by driving the whole item. I'll lift the block into its own function, declared in the header with a comment on the bit layout, and have item_time_machine call it at the same point. An early return on zero keeps the old guard, so behaviour is unchanged.

The test should pin the boundary. From 0x32, one call gives 0x33, because 3 is not greater than 3. A second call gives 0x34, so the tune ends and the countdown is 0. A further call on 0 should leave it at 0. The test file will need the music header for music_day_countdown. Whether music_close_midi and music_next_background behave under tests probably still needs a look.